Text files that end their lines with a bare carriage return, as some older programs and other systems write them, are not read properly. The whole file, or large parts of it, arrives as a single line, so an archive or update file saved that way cannot be checked or loaded. Lines ended by CR LF, a bare LF, a bare CR, or by nothing at the end of the file should all give the same lines. Separately, the archive-page tests build their draws with dashes between numbers. The published file uses dots, so the tests should use dots as well.

Today `leggiFileTesto` looks for each '\n', treats the byte before it as part of the line ending when that byte is '\r', and otherwise runs to the end of the file. A bare '\r' is therefore never a line ending, except as the last byte of the file, where it is dropped. A file that uses only CR comes back as one line with the carriage returns still inside it, and whatever reads the result sees a malformed draw instead of many good ones.

I could keep the search for '\n' and split each piece again on '\r', but that is clumsy. I would rather scan forward to the first '\n' or '\r', take the text before it as the line, and step past that byte. When the byte is '\r' and the next one is '\n', I step past both. A file ending with '\r' still loses it, and a last line with no ending still counts. Blank lines between CR LF pairs stay blank lines, as they do now, and mixed endings within one file all split correctly. One case changes on purpose: "\r\r\n" used to give a single line with a trailing '\r', and now gives a line followed by an empty one, which is the honest reading of a bare CR followed by CR LF. The header comment has to name the bare CR alongside the bare LF.

Whether the callers already drop empty lines in every path still needs a look, because a CR-only file with blank lines will now produce real empty entries. The archive test that publishes a "\r\n" blank line and expects it gone suggests the update path handles them.

In the archive-page tests, the wheels written into the published file and into the chosen file use "nn-nn-nn-nn-nn", but the published file writes "nn.nn.nn.nn.nn". I am switching the new, wrong and expected wheels, including the row read back from the grid, to dots, and rewording the fixture comment to say the wheels are stored as the published file writes them. A test should also pin a file that uses only CR, and one with mixed endings, checking that both give the expected lines.